When the SPED checker refuses the file over something it lacks as a whole, such as the missing ICMS apuração (E100 and E110), the refusal names a count of lines and a "first line" that does not exist. The message should say plainly that the problem is in the file. It should keep the usual advice on what to fix, so the user is not sent looking for a line.

NomearRecusas builds one refusal per group of checker failures from kRecusa. That template always gives the checker's text, the number of lines from Linhas(g.Linhas), the first line, and the remedy. The remedy is kSoNoERP, or kNoEditor with the editor location. A failure about the whole file arrives with line 0, so the text claims a line count and a first line for something that sits on no line. Rather than patch Linhas or the "primeira" text to special-case zero, I will add a second template that drops the line part and reads "(no arquivo)" before the remedy. I will choose between the two templates on f.linha > 0. The remedy logic and the AnotarNoArquivo call stay the same, so the editor hint (e.g. "aba X, E100") still appears.

Because the checker orders failures by line, the line-0 group probably comes first among the checker's refusals. The test should add a line-0 E100 failure. It should expect the exact "(no arquivo)" wording in first position among the checker's groups. It should also expect the header count to rise from 7 to 8.